Many dialog buttons that act on the dialog's model repeat the same pattern by hand. The entry dialog, the chart input dialog, the GLW dialog, the chart-making dialog, the manual-limits dialog and the calibration loader all do it. First the current field texts go into the model. Then the action runs. If the action reports a change, the view is refreshed from the model. Each copy can drift, for example by forgetting the refresh or refreshing when nothing changed. These buttons should share one behaviour defined in a single place, so every such button in every dialog behaves the same way.

Right now each button's clicked handler is an inline lambda that calls ToModel, then calls a model method such as PasteFirstCell, ChooseUnitFor, ImportFromClipboard, ImportFromFile or CopyHeader, and calls FromModel only when that method returns true. In this file that happens for the per-slot paste and unit buttons in BuildHeader, for the clipboard and file import buttons in BuildBody, and for the copy-header button in BuildBottom. Other dialogs repeat the same block. Two of them, for manual limits and percent limits, are slightly different: they run a sub-dialog that returns an optional, and they refresh only when it holds a value.

I want one shared helper in the common dialog header. It takes the button, the dialog and a function returning bool that says whether the model changed. It connects clicked with the dialog as context and does ToModel, then the action, then FromModel on true. I am choosing a template over the dialog type rather than a common base class with virtual ToModel/FromModel. These dialogs don't share such a base. A template only needs the two methods to be reachable by name. This means ToModel and FromModel must move from private or protected into public in the dialog classes that use the helper. I'll do that for the entry dialog, the GLW, chart input and manual-limits dialogs, and the other users, and check the full list.

The optional-returning cases fit easily. The lambda applies the value when present and returns has_value(), which keeps the old rule of refreshing only on success. The per-slot lambdas still capture slot by value and index headSlots with a size_t cast, as they do today. Because the dialog is passed as the connection context, the connection goes away with the dialog, just as it did before. The ordering also stays the same: ToModel always runs before the action, even when the action then reports no change.

A test should click one of these buttons on each of two paths. When the action returns false, the view is not refreshed, but typed text has still reached the model. When it returns true, the fields show the model's new state. A percent-limits or manual-limits cancel should leave the fields untouched.